The local-to-UTC conversion of a GPS record's date and time, and the BCD date and time readers, sit in the cell text-formatting code, although they are model-level time logic. Other code that needs the conversion has to pull in that cell header. Move these routines next to the other GPS clock functions, with the same behaviour, so they can be used without depending on cell formatting.

Right now the cells code defines DateTimeBcd, GetRecordDate, GetRecordTime, LocalToUtc and StoreLocalAsUtc, along with a private kFixedDay and a LocalMs helper. The conversion itself already goes through gpstime::LocalToBcd and gpstime::UsableUtcOffset, so it mostly belongs with the gpstime code. I'm putting LocalToUtc and StoreLocalAsUtc into this header at global scope, with the same signatures, so callers only need a different include. DateTimeBcd and the two BCD readers go to core/BcdDateTime.h, which this header includes. kFixedDay moves into the gpstime namespace so that the cells code can keep using it through a using-declaration. LocalMs gets folded into StoreLocalAsUtc. I could have made the cells header include the model header and leave everything where it is, but that keeps the dependency pointing the wrong way.

The behaviour has to stay exactly the same. When the time is invalid, nothing is written. When the date is invalid but the time is valid, only bytes 3–5 change, shifted on the fixed day. When the result falls outside 2000–2099, the function returns false. The cells header gets a comment pointing readers to the new locations. Tests should cover a midnight rollover, a date-invalid record whose date bytes stay untouched, and rejection at the 2000 and 2099 boundaries.